The tag-database driver library only builds and runs on Linux today. It reads the kernel's tag database from a POSIX shared-memory object, and its exports are controlled by a Linux linker map. On Windows the kernel publishes the same database as a named file mapping, so the driver cannot be delivered as a DLL there. I want the same library to build as Zentrivo.dll on Windows. It should read the same "ZTAG" layout and export the four API_ functions plus Zentrivo_SetObjectName, and it should keep the current Linux behaviour and checks. Calling API_InitLibrary should always reconnect to the kernel's current database.

Right now TTagDatabase does all the operating-system work itself. It stores the object name in a fixed char array, defaulting to "/Zentrivo.tags" and prefixing a slash when one is missing. It keeps a descriptor from shm_open and drops it when fstat fails or st_nlink is zero, which catches a kernel that restarted and made a new object. It takes the object size from st_size. ReadAt loops over pread, retries on EINTR, and returns false when the object ends before the read completes or pread fails. The rest of the class is portable: signature check, count clipping, record offsets and name lookup. The extern "C" functions rely on Zentrivo.map for visibility.

None of that OS-specific code compiles on Windows, and Windows has no shared-memory path or link count. So I want to move the platform-dependent parts behind a small store class in its own header. It needs four pieces. The first normalises a name, with null or empty meaning the default and the slash added only where POSIX needs it. The second refreshes the store, opening the current object and reporting its byte size. The third reads at an offset and must keep the contract that a short read is false. The fourth closes the store. Each platform then gets its own implementation of that class.

TTagDatabase keeps the parts that describe the format. Refresh still checks "ZTAG" and clips the declared count to (size − kHeaderSize) / kRecordSize, and the kMaxObjectName check stays in SetObjectName. I considered splitting the platforms with #ifdef blocks inside this file, which the file's structure invites. That would leave the mutex and parsing logic tangled with two sets of system calls, and the Linux descriptor logic is already subtle. A separate class keeps this file readable on both platforms and lets me test the store on its own.

The link-count check is the awkward case. On Windows I doubt there is a cheap way to learn that the kernel replaced its mapping while we still hold a handle. That is why I make Init always close the store before refreshing, so API_InitLibrary really reconnects to whatever the kernel has now. Init's comment should say so. On Linux this changes nothing visible, because the first Refresh opens the object anyway. The objectName_ field becomes a std::string built from the store's normaliser, and SetObjectName still closes the store so the next call opens the new name. The Windows store also has to keep the "the object may end under us" guarantee that made the Linux code use pread instead of a mapping. How a view is bounded there still needs checking against the kernel side.

For exports I want a macro that becomes __declspec(dllexport) on Windows and expands to nothing elsewhere, so Zentrivo.map keeps governing Linux. I put it on all five functions and leave the ORLIMBEX_LIBRARY_CALL convention alone. The build files need the new store sources per platform, and the header comment should mention both object kinds. The cerrno and POSIX includes leave this file.

Tests should pin several things on both platforms. Null and empty names map to the default, and the Linux slash prefix survives. A name longer than kMaxObjectName gives kBadArgument. A missing object gives kNoDatabase, and a bad signature fails. A declared count larger than the object holds is clipped. Shrinking the object between calls makes lookups fail instead of reading garbage. Recreating the object and calling API_InitLibrary again reads the new values. The built DLL and .so should export exactly the five functions.